Loading a large servo parameter file is slow when lines carry extra commas inside their value texts. For every possible anchor, the splitter tries every way to cut the tail of the line into three texts, and it reads each candidate text as a number even when that could not change which split wins. I want the splitter to choose exactly the same fields as it does today, including on ties, but to skip work that cannot affect the result. Building the output fields for each line should also do less allocation.

At the moment `scoreAnchors` calls `scoreTexts` for every anchor whose group holds an axis count from 1 to 3. `scoreTexts` tries every pair of cuts y and z over the tokens from `anchor + 6` to the end. It scores each of the three texts with `textScore`, adds a point when two present axes have equal raw values and equal texts, and keeps the best split, starting from -1. The name bonus of 8 is added only after all of that. With a code description present, `textScore` first checks `QFuncodeScaling::showsRaw`, which gives 4. If that fails it falls back to `parsedValue`, which gives 3 when the parsed value equals the raw value. That fallback runs for every x and y span, so a line with many stray commas does a lot of parsing that cannot win.

The scores are bounded, and that lets me prune. A text scores at most 4, and only a described text the drive shows scores above 3. I will name that 4 as a constant in the header. The name bonus is known before the texts are scored, so I can work it out first and pass `best->score - nameScore` into `scoreTexts` as a floor. `scoreTexts` then starts its running best at the floor instead of -1. Both equal-value bonuses depend only on the raws and the axis count, so they can be computed up front as upper bounds. I also precompute z scores, with no limit, and their maximum. From those I get, for each x and each y, the lowest score that text would need to make the total beat the running best. If the needed y score is above 4, the split is skipped. `textScore` takes that need and returns 0 at once when the need is out of reach. When the need is above 3 and `showsRaw` failed, it skips `parsedValue` as well.

Returning 0 for a text that would really score 1 to 3 understates the total. That only happens when the true total still could not beat the running best. The best only rises during the loop, so a need computed earlier stays a valid lower bound. Comparisons stay strict, so on ties the first split and the earlier anchor still win, as they do now.

One edge case: if no split beats the floor, `scoreTexts` returns the floor and leaves `split` alone. Then `nameScore` plus the floor equals `best->score`, which is not greater, so the candidate is rejected, as it would have been before. I still need to check the initial value of `Candidate::score`. If it starts at -1, the floor for the first anchor is at or below -1, nothing is pruned before its first split is kept, and the first anchor behaves exactly as today. Lines with no description cap every text at 3, and the early return in `textScore` handles that through its limit check.

While I am here, `assemble` can size the field vector once and write through a pointer instead of clearing it and appending. The parser can then hand all the axis texts of a line to the text pool as one run, so equal runs share one list. That needs a `texts` entry point in the pool, and `toRecord` needs to call it.

Tests should check that the splits are unchanged. They should cover lines with extra commas in one, two and three axis texts, and lines where a parsed value and a shown text compete. They should include equal raws with equal texts, the name bonus deciding between anchors, codes with no description, and ties between splits or anchors, where the first found must still win. A large file should produce records identical to the current output.